Every time the results grid of the autonomic seats screen is drawn, all of its line widgets are thrown away and built again. The discarded lines go away with the event loop. After the consultation's double-click opens a station in results, or after a step with the next button, the selected station and municipality must still be the ones shown once pending events such as focus and deferred deletions have run. A redraw with the same number of candidacies should also look exactly like the same grid drawn on a fresh screen.

Today `DibujarRejilla` starts by calling `DestruirLineas` and then, inside the loop over `aCandidaturas`, builds every line from nothing. For each line it makes the `PLine` panel, the `VOrden`, `VSiglas`, `VPartido`, `VElectos`, `VVotos`, `VVotosProv` and `VPctje` labels, the `VMarca` check box, the `TVotos` edit box with its tab order and `PrepararCajaVotos`, and the `lnFila` separator. Each draw therefore leaves a full set of old widgets to be deleted and a new set to be wired up. Creation and filling are mixed together in the same loop body.

The trouble shows up once the event loop runs after a draw, as happens after the consultation's drill-down or after `cmdSiguiente`. The old lines are probably still pending deletion and may get focus events, and the screen must keep the saved station through that. Redrawing without discarding anything is the cleaner fix. When the grid already has as many lines as there are candidacies (`PLine.size() - 1 == n`), I reuse them and only refill them.

I split creation into its own function that builds the widgets of line j from the template line 0. It places them at the template geometry and does everything done only once: object names, `ConectarMarca`, tab order, `PrepararCajaVotos`, `setFrame(false)`, `setMaxLength`, and the separator itself. `DibujarRejilla` then only sets values. It rebuilds only when the count differs or when `focusWidget()` lies inside `pctMovil`. In that case I keep the old behaviour on purpose: the focused line is destroyed and built again, so focus leaves it as it always has. I don't want to keep a focused edit box alive across a redraw and change how focus moves.

The hard part of reuse is that nothing from the previous drawing or from data entry may show through. So the drawing sets every property again. The panel gets its geometry and its parity background through `ColorFondo`. Each label gets geometry, alignment, `kAzulTexto` colour, and an empty tooltip before `AjustarATexto` runs, since a cut name leaves a tooltip behind. Each mark box gets its geometry, check state and visibility. The edit box gets geometry, and its text becomes the vote count at level 0 and an empty string otherwise, where before that case was simply left alone. Its palette resets to a default `QPalette` to clear focus and edit colours, and its tag is set again. The separator is moved to `Px(kIzquierdaLinea), Px(arribaSeparador)` instead of being created there. The order by votes can move candidacies between lines, so every per-line value has to come from `aCandidaturas(j)` on each pass.

The header needs a declaration of the new private function beside `DestruirLineas`. The local `n` moves to the top of `DibujarRejilla`, because the rebuild decision needs it before the loop. Creation uses `Panel` with `kLineaImpar` and the template geometry. That is fine because the drawing overwrites both.

For tests, I want a dump of everything a drawing sets on each line, covering position, size, visibility, text colour, tooltip, text, alignment, check state, tag, box base colour and background. The test compares a reused grid against the same data drawn on a brand-new screen, with a setup where the vote order moves lines and a long name gets cut, so stale state would show. Two more checks are needed. One covers the saved selection after activating the window and flushing deferred deletions, for a station, a station in another circumscription and a municipality, plus a step with `cmdSiguiente`. The other covers the consultation's double-click, checking that the newly opened results screen still shows the kept station after its events run.